Scrolling a long conversation does more text work than it should. When a table cell is reused for a row far away, its message text is laid out more than once before it is drawn: once when the old text is cleared, and again when the row's frame arrives. Each dequeue and layout also builds row-size keys through a format call and copies the message's whole size dictionary into the cell. A reused cell should lay out its new text exactly once and do less per-row work, while showing exactly what a freshly opened screen shows at that place.

Today `cellForRow`, for a non-attachment message, first calls `setText({})` on the message view and then `layoutIfNeeded()` on the cell, before it sets the real text. The comment explains why. The text view's kept box is keyed on the container width and the alignment as well as on the text. So without clearing, a reused cell would lay out the old row's text at the new width, or the new text at the old width. Clearing avoids that, but at a cost: an empty layout first, and then the real text is laid out again once the row's frame is applied. The text is not laid out just once.

The real fix belongs in the text view. When the text is broken in a room of its own, a new frame or a new alignment should only re-place the lines that are already laid out, not lay them out again. With the kept layout split from the placed box, the layout no longer depends on the container width or on `textAlignment_`. The clearing step in `cellForRow` then serves no purpose, and it is the only thing left that forces an extra layout, so I drop it. Keeping it "just in case" would undo the gain. I replace its comment with one that says the text is broken in the room it was given, whatever frame the previous row left.

Row size keys are built in three places with two different format strings. `messageSizeForRow` and `setRowData` use "%ld_size_%i" and the cell's `layoutSubviews` uses "%i_size_%i". Both run on every dequeue and layout. One shared helper that builds "<row>_size_<width>" by plain string appends, with the width truncated to whole points as before, removes the format cost and means the writer and reader can't drift apart. It goes in the cell's header, since both files need it. I also build the accessibility label by concatenation instead of nested "%@" formats. The localized "message %ld of %ld" still goes through the formatter, because it carries real numeric arguments.

`setRowData` currently copies the section's entire sizes dictionary (every width's sizes and the dates kept for the message) into the cell's `messageData`, only so the cell can read one key. The cell reads just "row" and the current-width size key. So I build a fresh dictionary holding "row" and, when `availableWidth()` is positive, that single size entry. Rows whose media is still loading are measured anew and are not cached. They still get their size this way, which is the case the old comment cared about. When the width is zero or less, the key is omitted, just as now.

I need to confirm that nothing else reads other keys from `messageData`. The cell code I'm touching reads only "row" and the size key, but other readers probably deserve a look.

A test should wrap the bundled font measurer and count `layout` calls in the message font, per text string. It should store enough messages that scrolling far down reuses cells, then scroll and draw. Each newly shown text should be laid out exactly once from dequeue to drawing: no layout of emptied text, and no second layout for the frame. The existing golden test, which checks that reused cells match a freshly opened screen, must keep passing. That guards against the text now being broken at a stale width or alignment.